The directory that the machine list searches for ".mfi" entries cannot be learned from outside that search. Code that wants to tell someone setting up the station which directory was looked at would have to repeat the split rules and could drift from them. The directory should be available on its own, with exactly the same rules.

Today FindMachineEntries builds the pattern DirMachine + "*.mfi" and takes its last separator. The part after it is the name pattern. The part up to and including it, mapped through platform::fsPath, is the directory. Without a separator the directory is ".". None of this can be reached from outside. I move the directory part into its own function, declared in the header next to FindMachineEntries, and have the search call it, so the two cannot disagree. The header needs <optional> for this. Any caller, probably a setup or diagnostic report, still needs a look.

The new function splits DirMachine itself rather than the pattern. The appended "*.mfi" probably holds no separator, so the split point should be the same, but I want a test to pin that down. The name pattern is still cut from the full pattern. I keep the nullopt case that fsPath can give for a text that names no directory, and FindMachineEntries still returns an empty list then. Tests should cover "/nc/Masch" giving "/nc/", "/nc/" giving "/nc/", a bare "Masch" giving ".", and a text that fsPath rejects giving nullopt.